On the field-update definitions page, a set of definitions can't be kept for later. The Profiles label and the Load and Save buttons exist but are hidden, and the profile manager holds nothing. Users have to rebuild the same definitions each time. They need to save the current definitions to a file and load them back for the same item kind. A bad file must leave the current list untouched and report where and why it failed.

Today CxUpdateProfileManager only owns a list of profiles that nothing fills, plus an m_szPath buffer of 260 chars that is never set. I'll give it two operations. SaveProfile copies the FieldUpdateDef entries out of the caller's CxList and writes them through the profile-file writer for the given CxItemKind. LoadProfile reads through the matching reader. Both take a std::string* for the reason, so the header needs <string> and a forward declaration of CxItemKind. The list's entries are malloc'ed, so loaded definitions must be malloc'ed too, to match RemoveAll(true). I also want a GetLastPath accessor, so the page can offer the last file as the starting point, falling back to a per-kind file under the app-data profiles folder.

The important edge case is a partial failure. The reader validates the whole file before returning. I still copy every definition first, free the copies if an allocation fails, and only then clear and refill the list. So a failed load leaves the list as it was. The path is recorded only on success. A null path, or a null list on load, returns false.

The UI side needs the buttons shown and wired up. The item kind also needs lookups by field name and by kind keyword. Tests should cover a save/load round trip, a malformed or wrong-kind file that leaves the list unchanged with an error, and GetLastPath being empty before use.